In a very long transcript, especially at a large font, the end can't be reached. Once the content's height in pixels passes what an int holds, the scroll range is clamped. Following the output and Ctrl+End then stop short of the last rows. A transcript of any length should scroll all the way to its end, with the last row fully in view and clickable, at every font size.

Right now the view keeps its position in the vertical scroll bar's int value, measured in pixels. updateScrollRange computes twice the padding plus rowCount times m_lineHeight and clamps the maximum to INT_MAX. The existing comment already accepts that the end is out of reach past that point. showMatch also clamps its pixel target. At the largest font that limit comes sooner than the hundred-million-row figure in that comment suggests. I'll make rows the source of truth. I'll keep m_topRow and m_maxTopRow as qint64, with the maximum being rowCount minus the rows that fit inside the padding. The scroll bar becomes only a proxy, stepping m_barScale rows per unit when the row count exceeds INT_MAX, with its maximum standing exactly for the last top row. m_settingBar lets me tell my own bar updates apart from the user's. Wheel deltas then have to be counted in rows, so sub-row pixel and angle remainders accumulate. The single step becomes 1, set once in the constructor, not per line height.

Pinning the top row at the padding would leave the last row partly hidden whenever the viewport height isn't a whole number of rows. So at the end I'll anchor the origin so that the last row's bottom sits on the bottom padding. Hit-testing therefore needs rowAtY built on that origin, with floor division for negative offsets. showMatch should centre the match by a row count. The test should make a transcript just past INT_MAX pixels at ContentView::maximumPointSize, scroll to the end, and check that the last row is both inked and selectable by double click. It should also check Ctrl+End from the top. The test helpers need to use topRow() instead of the bar value.